The helper in the bitmap-file tests that describes the file to generate carries a name suggesting it is the bitmap format specification, or a valid file per that specification. It is neither: it records the size, header, colour table, pixel byte count and offset adjustments of one generated file, and many cases set it to deliberately broken values. The misleading name makes the table of cases harder to read. The helper and its parameters should be renamed to say what they describe. Every case must keep its current inputs and expected results.

The test builds each bitmap from a small struct of defaults: width 3, height 2, bitCount 24, plus headerSize, tableBytes, pixelBytes, offsetShift, imageSize and coloursUsed. makeBmp reads those fields to size the buffer, write the "BM" signature, the file size, the pixel data offset (shifted by offsetShift), and either a 12-byte core header or a longer information header. The ChecksAndSizes cases then pass each result through check and compare the fault, colour count and pixel byte count.

The problem is the name. "Spec" suggests the format specification, or at least a valid description that follows it. Yet a good share of the cases use this struct to describe files that break the format on purpose: pixel data one byte short, an offset inside or before the header, an unknown header size of 20, an absurd bit count of 0xFFFF, zero or negative width. A reader of the table sees something like "spec with offsetShift -50" and has to stop to work out that nothing here is specified. The struct only describes the layout of one generated file. A name about the file's shape fits both the valid and the corrupted cases, so I am choosing that.

I considered adding a comment above the struct instead of renaming it. The type name is repeated in every lambda in the case table, and a comment at the definition does not travel with those uses. The parameter of makeBmp and the local in the `with` helper also use the same word, so I am renaming them together. A new type name with the old variable names would read oddly. The lambdas keep their short `s` parameter, since it is local and already neutral. Only the name at each lambda's parameter type changes.

This has to be a pure rename. The field names, their defaults and the logic of makeBmp stay as they are, and so does every case's name, its changes and its expected BitmapFault, colour count and byte count. The `with` helper is a generic lambda taking `auto change`, so it works with whatever type the case lambdas declare. It only needs its own local renamed. Cases that call makeBmp({}) directly use brace initialisation, and they keep working once the parameter type changes.

Outside this test, I still need to search the project for other uses of the old struct name. I expect it is local to this test file, probably in an unnamed namespace or at file scope, but another test or helper could share it, and those uses would need the same rename to keep building. If a different BmpSpec exists elsewhere for another purpose, that is a good reason to make sure the two names no longer overlap.

The existing ChecksAndSizes cases are the check here. Nothing in what they assert should move: the "24 bits, no table" case still expects no fault, 0 colours and 24 bytes, the "core header" case still expects 256 colours and 8 bytes, and every malformed case still expects ReadError, apart from "other signature", which expects NotBitmap. The suite should compile with no leftover references to the old name and pass exactly as before. No new case is needed, because no behaviour changes.